Every benchmark main repeats the same setup. It reads the game count from the first argument, with a default of 10000. It makes a temporary scratch folder, under the second argument if one is given, and moves into that folder. The copies can drift apart. One shared setup should serve all benchmarks, so they parse arguments and prepare scratch space the same way.

Right now this benchmark's main pulls app.arguments() itself. It takes args[1].toInt() as the game count, or 10000 if that argument is missing. It builds a QTemporaryDir from args[2] plus "/bench-XXXXXX" when a second argument exists, and otherwise from the default template. It returns 1 if the folder is invalid, and then calls QDir::setCurrent on the scratch path. At least one other benchmark main carries the same block. I want to move it into a shared support header, BenchScratch, built from the argument list. It would expose games and isValid() and do the directory change itself. The callers then keep only the validity check and the games read.

The new helper has to keep the exact defaults and the template suffix. It must change the working directory during construction, before any files are written. It also has to hold the QTemporaryDir as a member, so the folder lives as long as main. Once the helper does that work, the QTemporaryDir include here can go, and the QDir include can go in the other benchmark. This file still uses QDir elsewhere, so its include stays. A check should confirm that running with no arguments still gives 10000 games, and that a given parent folder still hosts the bench- subfolder.